When a page's content security policy already gives "style-src" an 'unsafe-inline' source, the header we build for the page still appends the style nonces and style hashes to that directive. Browsers ignore 'unsafe-inline' once a nonce or hash is present, so every style element or style attribute that the page's libraries insert without a nonce stops applying. A "style-src" that allows 'unsafe-inline', in any letter case, should come out as the record wrote it, with no added nonce, hash or 'self'. The page markup should stay the same either way, and "script-src" handling should not change.

Today policy_header_for_page fills the script placeholders first and extends "script-src". It then fills the style placeholders and calls extend_directive on "style-src" with the style nonces and the style hashes, adding 'self' when it adds anything. The start-page test shows the result. Under the record's policy, "style-src" ends up as 'self', 'unsafe-inline' and then a fresh 'nonce-…'. The first test shows the same: four style nonces and a style hash sit after 'unsafe-inline'.

That combination defeats itself. Under CSP, a nonce or hash source in a directive makes the browser disregard 'unsafe-inline' in that directive. The record asks for inline styles everywhere, but by adding our nonce we allow only the one style element that carries it. Any library that injects style tags or sets style attributes without a nonce breaks. The fix is to honour the record's choice: if "style-src" already allows every inline style, the style nonces and hashes go nowhere in the header.

I considered a few ways to do it. I could drop 'unsafe-inline' instead, which is the opposite of what the record asked for. I could skip filling the style placeholders, but that would leave raw placeholder text in the markup and make the body depend on the policy. So the placeholders are still filled with nonces from the same source. The body comes out byte-for-byte the same whatever the policy, and only the header differs. I'll add a small check for whether a directive contains 'unsafe-inline'. CSP keywords are case-insensitive, so 'Unsafe-Inline' has to count, and I'll use a simple ASCII lowercase comparison. I'm limiting the change to "style-src". The existing "script-src" behaviour stays as it is: with 'unsafe-inline' it still receives 'self', its nonce and its script hash.

There are edge cases. When nothing is added, 'self' must not be added either, so a style-src of just 'Unsafe-Inline' stays exactly as written. A "style-src" that is missing altogether has no 'unsafe-inline', so it is still created with 'self', the nonce and any hashes. Under the record's own policy, with no hashes and only a style placeholder, the header should equal the record's text exactly.

The tests need reworking. In the first test, the record's "style-src" stays 'self' 'unsafe-inline'. A second call under a strict "style-src 'self'" should give the same body and the header should list the four style nonces and the style hash. The case "style nonce into a style-src without 'self'" currently uses 'unsafe-inline' as its only style source, so I'll switch it to "https:" to keep testing what it means to test. I'll add a mixed-case case with both style and script hashes to show the style side untouched and the script side extended.

In the start-page test, the nonce can no longer be read out of the header. I'll pull it from the body between the known prefix and suffix instead, and check that it is non-empty and all digits. The expected header size loses the style-nonce term and becomes 447 plus 154 times 54. The per-response test should run under both policies. Bodies must differ between draws either way. Under the record's policy both headers equal kPolicyText. Under the strict one, the header's last style source must name the nonce the body carries.